A place entry in the proxy policy, such as "http://host:port/path/", never matches a CONNECT tunnel today. So a block list cannot close tunnels to a blocked site, and an allow list cannot open tunnels to an allowed one. An "https://" entry matches nothing at all. Tunnels should be judged against place entries, with the behaviour spelled out for blocking and for allowing.

Right now PlaceMatches returns false whenever there is a tunnel port. Without a tunnel it also refuses any place marked Https, and otherwise it only checks that the URL starts with UrlPrefix. The result is that a CONNECT to a host and port named by a place entry slips past a block list and is refused by an allow list, whatever that entry says. A tunnel carries no path, only a host and port. So I compare the request's host against place.Host and the tunnel port against place.Port. I pass in the already-normalised host and the PolicyMode from EntryMatches. Blocking must not be narrower than the entry, because what travels inside the tunnel cannot be seen: any prefix blocks the tunnel. Allowing must not be wider than the entry: only a whole-site entry whose Path is "/" opens the tunnel.

An "https://" entry then names tunnels only. The non-tunnel branch still rejects Https places, so "GET http://bank.test:443/" stays unmatched by "https://bank.test/". The header comment describing place entries needs updating to match. Tests should pin down several cases:
- a tunnel under a path prefix is refused when allowing;
- a whole-site entry allows its tunnel;
- an "https://" entry allows the CONNECT to its port;
- a block entry with a path still drops a tunnel even when the host is written in another spelling;
- another port or another host is not matched.